The check benchmark measures only wall-clock time, and only for short clips: every check on MPEG-2 50 Mb/s 1080i, ProRes 422 HQ and H.264, compared with a bare FFprobe, the bare meter and a bare decode. Nothing shows how much processor work `check` does on a long programme, which is what it will mostly face. The benchmark should also report the processor time of `check` with every check on an hour-long clip, next to the same bare runs, with a goal of at most 1.05 of the bare total. Like the other figures, this one is printed and never asserted.

The benchmark runs `check` on generated short clips and compares its wall time with probeAndMeter plus decode through a timing helper, printing a ratio against a goal. Wall time on a shared machine is noisy. It also hides where the cost goes, since the checks may run in parallel. On a long file, any overhead per frame or per packet that the program adds on top of the tools it starts builds up. I want a figure that captures total work rather than elapsed time, on a clip long enough for that build-up to show.

Processor time of child processes is the right measure, because both `check` and the bare runs work by starting FFmpeg-family processes. getrusage with RUSAGE_CHILDREN counts only children that have terminated and been waited for, grandchildren included once they have been reaped. So I take the reading before and after a closure that runs to completion and use the difference, adding user and system time in milliseconds. This depends on runBlocking, or whatever `check` and the bare helpers use, waiting on their processes. I still need to look at that. A child that is left running would be missed. The existing wall-time helper cannot be reused here because it returns a duration, not a CPU delta, so a small cpuOf wrapper taking a std::function is the simplest fit.

An hour of 1080i would take far too long to generate, so the clip is 320x180 at 25 fps, MPEG-2 with -q:v 8, and two PCM 24-bit tracks both mapped from one aevalsrc source. The source is a sine with some noise, so the meter sees real signal. Generation still takes a while, so a line is printed and stdout flushed before it starts. I reuse Spot with a track count of 2 and the temporary dir. Each round measures the program and then the bare runs, the same number of rounds as elsewhere, and the medians are compared. The goal is 1.05 rather than the 1.00 used for the wall-time cases, to allow for the program's own work. When the ratio is above the goal the line is flagged ABOVE GOAL, but nothing fails, in keeping with the file's rule that only a failure to run exits non-zero. Any Fail thrown during generation or the runs goes to the existing catch.

The header comment needs a sentence describing this measurement. sys/resource.h is needed, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but worth noting. No test beyond running the benchmark is needed. The printed ratio is the figure to watch.